The serial tool can only serve a local device or a pseudo-terminal. Users want it to serve a line over TCP as well, either raw or as RFC 2217 for a client that sets the line itself. Connections opened, replaced, refused and lost should appear in the log. When a client sets the baud rate, paced replies should follow that rate.

Today PortBackend only carries bytes, failures and modem status. There is no way for a backend to report events of its own, like a client connecting or being refused. Pacing in CSerialPort::CalcTimeouts also works only from the port's own baudRate, parity, byteSize and stopBits. A network backend behind RFC 2217 gets its settings from the peer, so replies would go out at the wrong speed. I don't want a side channel that bypasses the backend, so I'll put two default no-op virtuals on PortBackend. One is ReportNoticesTo, which takes a small LineNotices interface with a protected destructor so nobody deletes through it. The other is PeerLineSettings, which returns nullopt by default. A serial port overrides neither.

CSerialPort privately implements LineNotices. It registers itself in its constructor and deregisters itself after CloseDevice in its destructor. LineServer logs each notice as fault or OK. Notices can arrive on the reader thread, or on the owner's thread during Open, so the handler must not assume which thread it runs on. Schedule should read the peer's settings only when the queue is empty, so blocks already in flight keep their pace. A test should check that a rate asked for mid-stream applies from the next idle block. The bit-time formula moves into a shared helper and clamps baudRate to at least 1, since a peer could send zero. The command line also needs the --tcp, --rfc2217 and --tcp-clients options.